The tool should be able to work on a batch of units at the same time, with one thread per unit and each thread driving its own link. Today the parameter-file image, the open-link flags, the last load fault and the version text are single process-wide globals. Two threads loading or saving parameter files would overwrite each other's image and records and report each other's faults. Each thread should see only its own unit's file image and records, so that parallel loads, checks and saves give the same results as running one unit at a time.

In this file, `ParFileImage` is one global buffer. The checks and copies are driven by `kParts`, a constant table built once. Each entry holds the offset of a part, a pointer to the record it maps to (`ParamRecord`, `CalibRecord`, `InfoRecord`, `ByPassMask`), its size, and the error code returned when its checksum fails (-1 to -4, in test order). `CheckParFileImage`, `ParFileImageFault`, `ChecksumFault`, `ParFileImageToRecords` and `RecordsToParFileImage` all walk that table.

Making `ParFileImage` `thread_local` is the easy part. The table is the real problem. Once the records belong to the calling thread, their addresses differ from thread to thread, and a namespace-scope constant holding those addresses would be initialised once. At best it would keep the initialising thread's addresses. Every other thread would then memcpy into and out of someone else's records, which is exactly the cross-talk this work removes. So the pointers have to be taken on the calling thread each time they are used. I could keep a static table of offsets and sizes and look the record up through a switch. A small function that returns the four entries as a `std::array` is simpler, though: it keeps the order and the error codes in one place, and building four structs per call costs next to nothing.

There is one lifetime trap. `ChecksumFault` and the loop in `ParFileImageFault` currently bind `const FilePart&` to an element of the table. With a function that returns a temporary array, such a reference would dangle as soon as the full expression ends. So those two places copy the entry by value. The range-for loops in `CheckParFileImage` and the two copy functions can keep iterating by reference, because a range-for keeps the temporary range alive for the whole loop. The loop bound in `ParFileImageFault` no longer has a built-in array to pass to `std::size` and uses the returned array's `size()` instead. While I'm here, I'll delete the stray empty `namespace {}`.

The header declaration of `ParFileImage` must become `thread_local` as well, or the declaration and the definition won't match. The same reasoning covers the other shared state: the link flags `fCommOpen` and `fUsbLink`, the open link itself, the last header, fault and result kept by the loader, and the version text of the last unit. The records' own definitions and declarations need to change to `thread_local` to match. I still need to check that nothing reads any of this state from a thread other than the one that set it. A helper thread reading it would now see its own, empty copy.

A test should run two threads at once, each loading a different valid image into its own records, and check that each thread's records and its rebuilt image match its own file. It should also pin `CheckParFileImage` to return -1 through -4 for a corrupted PARAM, CALIB, INFO and bypass-mask checksum respectively, with PARAM tested first. The fault text from `ParFileImageFault` should still name the right part.